HP-41 data files (type 0xE0D0) store their record count big-endian, but we read it as little-endian, like the 0xE0F0 and 0xE0F1 record types. The announced body length of a data file therefore comes out wrong, so reading and checking those files goes astray. The count should be read in the order each type uses.

Today announcedBodyNibbles multiplies bytes.numberOfRecords(), which reads bytes 0-1 of the ImplementationBytes little-endian, by recordSizeNibbles. For 0xE0D0 the record size is fixed at 16 nibbles, but the count itself is big-endian in these files. So any count whose two bytes differ comes out with its two bytes swapped, and the announced length no longer matches the file's blocks. I want the byte order to depend on the file type, the same way recordSizeNibbles already branches on type::data. So I'll give ImplementationBytes two neutral readers, littleEndianCount and bigEndianCount, and put the type decision in a free numberOfRecords(fileType, bytes) next to recordSizeNibbles. A struct method can't see the file type, so it can't choose the order itself.

The old numberOfRecords() method goes away, so any other callers need a look. The header comments should also state the byte order of each field. The test helper's announcedNibbles has to read 0xE0D0 big-endian too. A test should use an asymmetric count such as 0x0102 for 0xE0D0 and check that it yields 258 × 16 nibbles. The same bytes under 0xE0F0 should still decode little-endian.